When a driver card is read while it is still in use, for example during a remote download on a driving day, the analysis stretches the last recorded activity to midnight. That invents hours of driving and break violations that never happened. The newest day should end at the latest instant the data actually proves. Where the card was withdrawn and no vehicle session is left open, the day should still run to midnight. The analysis should also report where the data ends. Open vehicle uses, which have no final odometer, must not inflate shift distances or hide the closed record of the same use.

Today, when the last recorded change on the newest card day is driving and no usable download instant exists, the timeline closes that activity at the next midnight. The current tests lock this in. With no instant, or with an instant before the last change or on another day, the last activity ends at midnight on 9 May. Driving on 8 May then comes out as 18 hours minus 30 minutes. That is nonsense for a card pulled out of a moving truck by a remote download, and it produces "eu.561.breaks" and similar findings out of thin air.

The real question is what the card proves. If the card is still in use, nothing after its last change is known, so the day should end at the latest proven instant. That instant is the download record if it lies on that day after the last change. Otherwise it is the last change itself. A download record from the day before, or one earlier than the last change, should fall back to the last change and not to midnight. A download record on a later day means the card was read after the day was over, so midnight stands. A card whose last change is "card not inserted" was withdrawn before the download and holds the whole day. The exception is an open vehicle record together with a session that has no end. That session says the card was still in a vehicle, so the day ends at the withdrawal at 11:00. If the vehicle record of the session is closed, the withdrawal is genuine and midnight stays.

I could simply clamp to the download instant whenever one is present, as the existing check suggests. That misses the common case where no download record exists at all, and it ignores the vehicle evidence. Instead I want the merged view's days to carry a data end. The analysis then copies the newest day's value into a new dataEnd on the result. Following the test expectations, dataEnd is 0 when the day runs to midnight and is the cut instant otherwise, so consumers can tell a truncated day from a complete one. The JSON output needs a "dataEnd" field, empty when unset and rendered as local time when set.

An open vehicle use carries the sentinel odometer end 0xFFFFFF and last use 0xFFFFFFFF. Shift distance must not be computed from that sentinel. The test checks every shift stays below 1000 km. In the JSON, the end odometer of the vehicle and the odometer of the country entry should be written as empty strings rather than as that sentinel. The test-data parser needs a way to mark a card as still in a vehicle and to set its last card download.

Merging matters too. In the "later complete download wins" scenario, the early card has the same vehicle use left open and the later card has it closed at 100450 km. The merged result should keep exactly one vehicle, the closed one, in either order of input.

The tests should pin down the whole case table: last activity end, dataEnd, no break finding whenever the day is cut or the card was withdrawn, and bounded shift distances. Each row should carry its name so a failure says which scenario broke. The merge test should assert one vehicle with odometer end 100450.